The viewer control leaves stale decoration on screen. When it loses focus, the focus frame and tracker stay drawn until something else forces a redraw, and turning the border off leaves the old border showing. The frame and tracker should always match the current focus and border state, without re-rendering the image on every paint. Separately, the metafile returned by GetData is always sized from the control's extent, even when on-screen drawing uses the natural size. Both should use the same drawing size so copies match what the user sees.

Today OnDrawAdvanced keeps a back buffer and asks the SDK to render into it only when the buffer is new or m_bRenderPending is set. The frame and tracker are drawn into that same buffer afterwards: a hollow rectangle around the whole buffer when the control has focus or m_bBorderVisible is set, plus m_pTracker->Draw when focused. Nothing removes them. Once the focus leaves m_hWnd and m_hTrackbar, or the border is switched off, the next paint skips the frame step but keeps the old pixels, because the content is not re-rendered. The stale decoration stays until some unrelated event sets m_bRenderPending.

I don't want to re-render on every paint, since holding back SDK renders is the point of the buffer. What I need is to know what decoration the buffer already holds. I'll rank it as a level: 0 for nothing, 1 for the border, 2 for focus with the tracker. A new member records the level drawn into the buffer. It resets to 0 when a new bitmap is created and when DrawContent runs, and is set to the current level after the frame step. A re-render is needed only when the wanted level is lower than the stored one. Going up, from none to border or from border to focus, just draws over the existing image. Staying the same redraws the identical rectangle, which is harmless. Going down has to wipe the old pixels, and only a fresh render does that. This means the focus test moves ahead of step 10. The old RECT named frame becomes bufferRect so the name can hold the level. The rectangle call then keys off that level, and the tracker call off the focus already computed, instead of recomputing focus.

The second problem is sizing. SetupMapping picks m_sizeNatural or m_sizeExtent by m_bDrawFromNatural and converts that himetric size to pixels with ole::HimetricToPixels. GetData, however, always uses m_sizeExtent. The metafile it hands out can therefore differ from the screen image whenever drawing comes from the natural size. There is also m_bDrawGetDataInHimetric, which probably changes how the sizes are interpreted, and neither path honours it. I'll put the choice in one shared helper that returns both the himetric and pixel sizes and call it from both places, rather than duplicating the ternary. That helper lives with the other shared control code, so the ole/site.h include gives way to that header.

I'm also moving DrawPlayerPanel out of the anonymous namespace into qelviewer, next to ComputeViewerLayout, so it can be reached and tested the same way as the layout code. The call site becomes qualified. Its declaration probably belongs in ViewerGeometry.h, which still needs a look.

Outside this file, the class declaration needs the new level member, initialised to 0 in the constructor. The shared header has to declare the extent helper and its result type. I should also check whether anything else converts m_sizeExtent to pixels directly, since it would then disagree with these two paths.

Tests should cover the helper for every combination of m_bDrawFromNatural and m_bDrawGetDataInHimetric, checking that the pixel and himetric sizes agree. For the buffer, they should confirm that losing focus or turning off the border causes exactly one re-render. Gaining focus or turning on the border should cause none, and a new buffer should start at level 0. A simple DC test can check that DrawPlayerPanel fills the panel and paints its edges where expected.